When I pick an item in the Settings ▸ Database submenu (current or rotate) or in the Background Scanning submenu, the whole menu closes at once, so I never see the check mark move. Settings and that submenu should open again after the choice so the new state is visible.

Right now the triggered handlers for mnuSETTINGS_DATABASE_CURRENT and mnuSETTINGS_DATABASE_ROTATE call straight into the rotation object's click methods. After that the menu just closes, as menus normally do. The Background Scanning items probably live in the settings handlers, which this form also needs to hear from. The view owns the real QMenus, but the form only talks to the window model. So I'll have the form ask the window model to reopen a submenu, identified by its access key: 'd' for Database, 'b' for Background Scanning. The view can then map that key to the right QMenu.

The reopen has to wait until Qt finishes closing the menu, so the view should defer it with a zero-delay timer. It should also skip the reopen if the window is hidden. The settings handlers get a reopenMenuRequested signal carrying the key sequence, and I forward its last character. A test should trigger an item in each submenu, check that the submenu has closed, pump events a few times, and then check three things: Settings is visible, the submenu is visible, and the submenu is Settings' active action.